The dialog registry holds a dialog twice when it registers itself and is then run by the runner that also registers it. That inflates the open-dialog count and leaves a stale entry behind after one removal. Each dialog should be held only once.

Today TDialogsControl::AddForm emplaces the pointer into FList unconditionally. A dialog that calls AddForm on itself and is then handed to the runner, which also calls AddForm, ends up in the list twice. RemoveForm finds the first match and erases it, so after the dialog closes one copy remains. Count stays above zero, and the registry still points at a dialog that may be gone. The fix is to make AddForm idempotent: search FList with std::find and emplace only when the pointer is absent. Fixing callers so only one side registers would be fragile, since either path may be used alone. RemoveForm already searches, so a second remove should find nothing and change nothing, though I should confirm that it guards against end().

The test should call AddForm twice on the same dialog and expect Count of 1. It should then call RemoveForm twice and expect Count of 0, which pins both the dedupe and the harmless second remove. I can append this to the existing nested-dialog test, where Count is already 0.